Building string lists in this port takes one statement per line, with no way to chain adding a name=value pair, adding a line with its object, or dropping a named entry. There is also no way to get the lines back trimmed as a plain QStringList. Code that uses these lists wants both, fluently and compactly.

TStringList already has Add, AddObject, Delete and IndexOfName, and a NameValueSeparator used by Values and SetValues. Nothing returns the list itself, though, so callers cannot chain calls, and nothing exports the lines as a QStringList. I plan to add thin wrappers that return *this. AddNameValue joins the name, NameValueSeparator and the value, then calls Add. AddObj forwards to AddObject. DeleteName deletes the line that IndexOfName finds, and silently does nothing when the name is missing, so it never raises on a bad index. This reuses the existing lookup rather than writing a new search. DeleteName removes only the first match, so duplicate names need repeated calls.

ToArray walks FLines and appends each line trimmed. It leaves FLines itself unchanged. Tests should cover chained AddNameValue followed by Values, DeleteName on both a present and a missing name, a duplicate name where only the first line goes, and whitespace being stripped by ToArray. I also need matching declarations in the header.